The test nginx server can redirect to https on localhost, to FTP and to file:// URLs, but it has no way to redirect from HTTPS down to plain HTTP on the upstream port. I want such a route so tests can check how an HTTPS-to-HTTP redirect is handled.

In nginxConfig, the generated server block has regex locations that return 302 redirects. /tolocalhost goes to https on s.port and keeps the path, $is_args and $args. /toftp goes to ftp on s.ftpPort, and /tofile goes to a file:// path under the www directory. No route sends the client to plain http. The setup already carries s.upstreamPort, and that is probably a plain-HTTP listener, so it is the natural target. I'll add a /tohttp location that returns 302 to http on 127.0.0.1 at s.upstreamPort. Like /tolocalhost, it keeps the captured path and the query string, so a test can point at a real resource and include arguments.

I still need to check that whatever listens on upstreamPort serves the paths the tests will request. A test should request /tohttp/<path> over HTTPS. It should then pin down whether the client follows or refuses the downgrade, depending on the protocol policy the client is meant to enforce.